The planner form's public header pulls in the shared save-folders header only because the form holds that helper by value. Every file that includes the planner then depends on a helper it never uses. The header should expose only what users need, so that changes to the helper stop spreading to unrelated code.

Today TPlannerForm holds a TSaveFolders member by value. That forces the planner header to include shared/SaveFolders.h. The inline SaveFolder accessor also calls FSaveFolders.StartFolder in that header. So anything that includes the planner, such as the calculator side, probably compiles against the save-folder helper too. I want the header to need only a forward declaration. To get there, I hold the helper in a std::unique_ptr<TSaveFolders>, forward-declare the class, and move SaveFolder out of line into the source file that handles files.

I create it with std::make_unique in the constructor's initialiser list, so it is never null. The existing uses in SavePath, ReadSettings and WriteSettings then only switch from dot to arrow. This form's source file has to include SaveFolders.h, because the unique_ptr destructor needs the complete type. The destructor needs a look: if it is implicit and defined inline in the header, it has to become out of line. A test should pin down that a stored start folder still survives a settings write and read.